Many test names across the suite have grown into long sentences, such as the two in the track-file-version tests. That makes test output, filters and failure reports hard to read and type. The goal is to shorten them to concise names that still state what each test checks, while keeping every test body as it is.

In this file, two tests in the TrackFileVersions suite have names that try to state every detail of what they assert. One is about best times and the all-stars flag coming only from the versions that hold them. The other is about a background or texture name holding a NUL not being a plain file name. Their bodies already make those details plain. For example, the second test calls IsPlainFileName on a lone NUL, on "bk001.jpg\0.bmp" and on "bk001.jpg". So the names can lose the enumerations. I will rename them to BestTimesOnlyFromVersionsThatHoldThem and NameWithANulIsNoFileName. I will keep the suite name and leave the bodies untouched.

The same trim is going on in the other test files, so these names should match that terser style. Names must stay unique within the suite. Anything that filters on the old full names, such as scripts or CI selections, probably needs a look. No new test is needed, because only the identifiers change and the assertions stay the same.